A download worker can outlive its window. Its join is bounded, so it may be kept running while a new download begins. When that old worker finally finishes or fails, it still sends data, stop and end notices to the player, and those notices are taken as belonging to whatever download is current. It can also clear the end notices the current download is holding for the player's acknowledgement. What an earlier download sends after a new one has begun should reach nobody, and the current download's notices should stay as they were.

Separately, the test for an acknowledgement crossing the end should actually exercise both orders.

Right now `PlayerLink::BeginDownload` resets the acknowledgement, stop and buffer-size flags and clears `m_heldEnd`. Nothing ties a download's later sends to that download. `SendEndNotices` clears `m_heldEnd` and either queues `following`, holds `late`, or does nothing, always against whatever download is current. The window's listener sends data and stop frames through a plain `Send`. So a worker whose join bound ran out (the constant there is `kDriveJoinBoundMs`) can, if it ends late, stop the player mid-way through the next download. It can also wipe that download's held end notices.

The fix I want is a download number. `BeginDownload` increments `m_download` under the mutex and returns it. A new `SendOfDownload(download, …)` queues a frame only if that number is still current and a player said hello. `SendEndNotices` takes the number too and returns `None` before touching `m_heldEnd` when it is stale. I could instead have the dialog check some generation counter of its own before sending. But the check has to happen under the link's mutex, in the same step as the queueing, or a new download can begin between the check and the send. Putting it in `PlayerLink` is the only place that makes it atomic.

On the worker side, `WorkerState` gets an atomic `download` number. `WindowListener` copies it at construction, once the player has heard of the download. The stop, data and end paths then go through the number-aware calls. I expect `SendEnd` to lose its `rest` flag along the way; I'll check that the following-player path still sends the rest of the file before the end.

Edge cases. A stale end after the current end was held must leave the held notices alone, so the late ones still go out on the acknowledgement. A stale end after the acknowledgement but before the current end must not queue anything either, and the current end must still report `Sent`. A stale stop must return false and queue nothing. I'll add these as `EarlierEnd` steps in `EndNoticesWaitForTheAcknowledgement`. That test calls `BeginDownload` twice, expects the second number to be greater than the first, and makes the stale calls with the first number. The expected frames stay the same as the cases without the step.

The crossing test currently starts the player's ack thread and calls `SendEndNotices` straight away. Most likely it almost always lands in one order, so the "once, never twice" claim is barely exercised. Both sides should wait at a `std::barrier`, then each spin (not sleep, which wakes too coarsely) a random log-uniform time of up to 20 ms. That spread runs from nothing to well past an ack's arrival on a busy machine.

The test should count `Sent` and `Held` rounds. It runs at least 200 rounds and keeps going up to 2000 until both have been seen. It then expects each count to be positive, with messages naming which order never happened. Each round still checks that exactly the expected frames arrived before the marker. It also checks that the ack flag is set and that the result is never `None`.